The benchmark only reports wall-clock seconds for the importer pass, the bare loop and the source query. Wall time alone cannot show whether the client itself is busy or is just waiting on the database. We want each timed step to report both wall time and the CPU time the client process spent. Reruns should also be less noisy, and the source query should be reported in the same format as the other lines.

Right now the importer pass, the source-query read and the bare loop each take a steady_clock time point by hand. The importer file does it through a small SecondsSince helper, and each result carries a bare double of seconds. A CPU figure would need a second clock read next to every one of these, and the importer file and the bare loop would then each keep their own copy of that logic. I'd rather put the timing in one place: a Stopwatch started at construction whose Read() returns an Elapsed holding seconds and cpuSeconds, declared in a bench stopwatch header. PassResult and LoopResult then hold an Elapsed time, and SourceReadSeconds becomes SourceRead returning Elapsed. The old name says it returns seconds, which is no longer the whole answer.

In Pass, the stopwatch has to wrap only the ImportujTowary or ImportujKontrahentow call, as the old start and SecondsSince call did. In SourceRead it has to cover Open and FetchAll only, with Close after the read, as before. The driver changes with this. Report takes an Elapsed and prints the client CPU too, the source query gets a full Report line, and reruns keep the best of a few rounds by wall time. A test should check that Read() returns non-negative values. It should also check that a busy loop shows CPU close to wall time, while a sleep shows almost no CPU.